The bill page's skip popover and the overview's skip confirmation ask the same thing in different words. The overview asks "Are you sure you want to skip the next payment for this bill?" with the bill's name on the next line. The popover puts the name in curly quotes. They should read exactly alike.

Separately, deleting the newest payment asks for confirmation but does not say what happens to the due date. The question should end by saying whether the due date moves back (a full payment) or stays as it is (a partial payment did not move it).

Today the skip popover's label carries the bill name wrapped in curly quotes, and the existing test looks for "“Rent”" inside it. The overview's confirmation passes a question and a subject separately. The cross-check test I'm adding joins them as question, newline, name and expects that exact string among the popover's labels. So I want the popover to build its label the same way: the same sentence, then a newline and the plain name. This bill-page test then only needs to check that some label ends with a newline followed by "Rent". Matching only the tail keeps this test about naming the bill, and leaves the exact wording to the shared test.

The delete question already shows the payment amount in its details text, and the existing test checks "$60.00" and the Cancel / Delete Payment buttons. What it lacks is the consequence for the due date. Probably only a full payment advanced the due date when it was recorded, so undoing the newest full payment puts it back, while undoing a partial one leaves it alone. The details text should end with one of two sentences, "The due date moves back to where it was before this payment." or "The due date stays as it is: this partial payment did not move it." Appending the sentence at the end keeps the amount check in the older test valid.

To pin this down, I record a 20.0 payment at the bill's absolute due date, once as full and once as partial, on top of the fixture's rent payments. I open the page, select payment row 0 as the newest, and answer the injected question with 1 so the deletion goes ahead. The test should check that the details end with the matching sentence, and that the stored due date afterwards equals what it was before recording. For the full case that proves the date really moved back; for the partial case, that it never moved.

Whether older, non-newest payments should get any due-date sentence still needs a look. Deleting those probably does not undo a due-date move, so the wording there may need to differ.